Under PipeWire or PulseAudio, every stream the radio program opens looks the same in the desktop mixer, so the server keeps one volume and one device for all of them. That means the transmit I/Q drive follows the speaker volume. Each of the four device choosers (receive output, receive input, transmit output, transmit input) should open its own distinguishable stream, so the server remembers its volume and device separately.

Today the device dialog's ApplyInputDevice, ApplyOutputDevice and Choose open a device only by list index, through the form's OpenWaveIn and OpenWaveOut. Nothing tells the wave layer what the stream is for, so the ALSA plugins of the sound server probably report every stream under one generic name. The server then stores a single volume and routing for all of them. The fix is to pass a stream role from each chooser down to the open call. The wave layer can then set the plugins' property variables just for that open. Giving every stream one fixed identity would not help, because the whole point is to keep the four apart. I also want to put a small hint under the choosers warning against routing I/Q through the desktop's mixed device, which means the lower labels have to shift.

The test needs to check the mapping for each chooser. ChooseRxOutput should open a Speaker stream, ChooseRxInput an IqInput stream, ChooseTxOutput an IqOutput stream, and ChooseTxInput a Microphone stream. Before each choice, the test closes the matching direction so that the recorded last open really belongs to that chooser. It then asserts that the open succeeded and carries the expected role on the fake service.